The "dimension-clients" scenario in the parameterized test suite is still flagged false in its third field, while the related "dimensions" scenario is flagged true. It should be flagged true as well, so the multi-client dimension case is tested the same way as its single-client counterpart.

The suite is built with INSTANTIATE_TEST_SUITE_P over a list of Scenario values, each holding a name, a count, and a boolean. Right now "dimension-clients" is Scenario{"dimension-clients", 3, false}. "dimensions" is Scenario{"dimensions", 2, true}. Most scenarios carry true, and only a few (map-clients, map, ai, rpg and dimension-clients) carry false. I still need to check the Scenario definition and the fixture to confirm what the flag gates, probably whether the scenario's check is fully enforced. Other changes that make the three-client dimension case work presumably land alongside this.

The fix is only to set the flag to true for "dimension-clients" and keep its name and count of 3 as they are. I will not touch the other false entries, since map-clients is a similar multi-client case but has no matching change. Once flipped, the test should run and pass for all three clients under the stricter setting, and "dimensions" keeps its current setting.